The character walk only lets callers look at the characters after the current one through a callback that is handed a character and its distance. The new prefetching code over the character and shot lists needs plain iterator access to what remains of the list, so the walk should expose that directly.

Today Ahead(count, f) starts from m_Pos and steps past it unless m_bRemoved is set or it is already at m_List.end(). This matters because after RemoveCurrent the position already rests on the next character. It then calls f(*it, n) for n from 1 to count and stops early at the end of the list. That suits PrefetchSteps, but the shorter walks want a helper shaped like RecordAhead(It it, It end) that works on any iterator pair. A callback with a fixed count cannot feed that. I replace Ahead with Next(), which holds the same skip-the-current logic and returns a const iterator, and End(), which returns m_List.end().

I am not keeping Ahead beside them. That would leave the removed-flag rule in two places, and the one caller's loop is easy to write inline. PrefetchSteps becomes a loop from Next() that stops at kStepAhead or End(). Any other callers of Ahead probably still need a look. A test should check three cases: in the normal case Next() is the element after the current one; right after RemoveCurrent it is the element that followed the removed one; on the last element, and past the end, it equals End().